When a waiter makes a long multiple selection on the order screen, the terminal sends it in segments. Today the session gathers these segments in a loose text field, pendingListSel, that other dialogue code also uses, and converts it between text and bytes. The segments that are waiting should belong to the terminal's dialogue memory. They should stay raw bytes and be joined exactly once, so that a long selection is acted on only when its final segment arrives.

Right now RiceviOrdini keeps the segments in the session's pendingListSel, a QString. When it sees a segment ending in scan::SegmentFollows, it stores the first segment whole and adds each later one minus its four-byte telegram header. Both go through fromLatin1. On the final segment it joins everything back with toLatin1 and clears the field. The SeparateBill header also says it uses pendingListSel for its own segmented choice. That means one session field is shared by two dialogues, and it holds bytes as text. I want TerminalDialogue, which already lives from power-on to power-off and holds the other per-terminal state between telegrams, to own a QByteArray for these segments. Separate bill is getting its own holder anyway.

The dialogue's part is small. The hold call returns true on the first segment, so the caller can still log "iniziale" versus "intermedio". The join call swaps out the held bytes and adds the final segment minus its header. If nothing is held, it returns false and leaves the telegram alone. A drop call lets the dialogue forget held segments once the terminal leaves that screen. Whoever changes screens still needs to call it, and that needs a look. I can strip the header with mid(4) without checking length, because mid on a short array gives an empty one. The existing test should now check that heldSelection() is empty after the last segment, and that all three log lines still appear.